The branches window and the employees window are two views of the same kind of list: one organization's records in a shared table. Yet each carries its own copy of the behaviour around that list: wiring the Add, Edit, Del and Close buttons, sizing the window and its columns, what happens on showing, the add and edit steps, and writing the table and reporting a failed write. The copies are already drifting apart and any fix has to be made twice. Both windows should share one definition of this behaviour, and what users see should stay the same.

Today TFormEmpl and TFormFilial each derive from OrgRecordsWindow, but that base only holds the store, the record list, the current row and the grid. Each constructor connects SpeedButton1 to SpeedButton3 to its own click slots and SpeedButton4 to close. It then calls editor::applyFormSize and fitColumnsWhenUnsized with its own tag. Each overrides showEvent the same way. The event is ignored when it is spontaneous. Otherwise the window sets the caption to a fixed prefix plus shortFirmName of CurFirm, fills its records, and runs SetBut and SetGreed (the branches window also runs SetCheckBox). Each has a saveEmployees or saveFilials that calls its storage save and shows showWriteFailure with keptInMemoryNote when the write fails.

The add and edit handlers are near copies too. Add shows the dialog with a caption over empty texts, stores the record through AddEmpl or AddFilial, calls appendRecord at the old count, refreshes the buttons and grid, and saves. Edit takes currentRecord, returns if it is negative, shows "Редактирование" with the record's texts, stores through EditEmpl or EditFilial, refreshes the grid, and saves. The only real differences are which table, which dialog, which texts function and which store call.

I'll move all of this into OrgRecordsWindow. The constructor takes the caption prefix. A finishSetUp helper takes the four buttons and the tag, does the connecting, and applies the sizing. The shared showEvent calls virtual fillRecords and refresh. saveRecords wraps a virtual saveTable and reports failures in one place. For this to work the three click handlers have to become pure virtuals on the base, and the buttons are connected through lambdas that call them. I could have passed callbacks for each window instead. But the handlers already exist in both windows with the same names, and virtuals keep them callable from outside as they are now. Add and edit become member templates parameterised on the dialog and on the per-table lambdas. The two dialogs are different types with the same showFor and texts shape, so templates avoid needing a common dialog interface. The empty texts are passed as {}, which takes its type from showFor's parameter.

Some edge cases. Employees held add_ as a pointer and checked it for null, and the branches window holds a reference. So the template takes a pointer, and the branches window passes &add_. Employees checked emplTableHasRoom after the null check on the dialog, and now the room check comes first. That ordering change only matters if add_ is ever null, which probably does not happen in practice. The branches limit warning stays in its own handler before addRecord. Its refresh must keep SetCheckBox, so the extra step after adding and on showing is preserved. Deleting an employee still refills with FillEmpl, then calls refresh and saveRecords.

Other code has to follow. Both headers drop their showEvent and save helpers, declare fillRecords, refresh and saveTable overrides, and mark the click handlers as overrides. fillRecords presumably just forwards to FillEmpl or FillFilial. Anything else that constructs an OrgRecordsWindow subclass needs the prefix argument, and that still needs a look. The base now needs the storage file-io header for IoResult, plus QAbstractButton and QShowEvent.

A test should check the following. The caption reads prefix plus short firm name after a non-spontaneous show. A spontaneous show does not refill. Accepting Add appends a record, makes it current, and writes the table. Cancelling Add or Edit changes nothing. Edit with no current row does nothing. A failed write shows the warning while the change stays in memory. The branches checkbox state is correct after adding.